ListLineFields keeps a flag and a SavedRecord accessor that re-encode the last added record to code page 932, and PrefixTable keeps a sealed flag behind Sealed(). These appear to be leftovers that no caller needs. The bookkeeping should go so both classes carry only live state.

At present, ListLineFields sets recordAsBytes_ to true when records.TryAddAnsi accepts record_, and to false on the wide path. The only reader of that flag is SavedRecord, which, in the wide case, runs WideToAnsiInto to overwrite record_ with the code page 932 form of wideRecord_ before returning it. PrefixTable works the same way. Add clears sealed_, the sort-and-dedupe step sets it, and the member starts out true. Only Sealed() reads it. If nothing calls SavedRecord or Sealed, the flags are dead writes on every line parsed and every key added. SavedRecord also quietly reuses record_ as an output buffer, which makes the parsing state harder to follow.

I am removing the accessors and their flags outright rather than keeping them "just in case". Before I do, I still need to search the project for any caller of SavedRecord or Sealed, including assertions and debug paths. I will also run the build to check this. The parsing paths themselves do not change: the ANSI path still returns early after TryAddAnsi, and the wide path still builds wideRecord_ and adds it. Existing tests should show that records added from both ANSI and wide lines, and prefix searches after sealing, behave as before.